The failure-diagnosis tests only cover small circuits. Nothing checks that diagnosis still works when a netlist is at the program's limits of 200 elements and 50 unknowns. Three failing circuits should be tried at that size: a non-linear element that never converges, a node reached only through capacitors with no DC path, and an LC tank solved at its resonant frequency. For each one, the run should reach exactly the maximum element and unknown counts, and the diagnosis lines should be the same as for the small case. That matters because limits are where off-by-one indexing and fixed-size table faults usually hide.

The diagnosis tests in this file build small netlists, run an analysis, and compare the last lines written to the sink with the expected diagnosis. They cover non-convergence, region changes, DC-path problems and a failure that names no unknown. None of them fills the circuit to its capacity. So if an array in the diagnosis code, or in the element and node bookkeeping it reads, were sized one short, or were indexed from the wrong end, no test would catch it. I want the same kinds of failure exercised at MaxElements and MaxVariables.

Writing three 200-line netlists by hand would be unreadable. I'll add a helper that takes the broken circuit's lines, the first free node number, the failing element, and the analysis command. It counts the newlines in the broken part and adds one for the last element. It then pads the netlist with 1000-ohm resistors from nodes firstPad through MaxVariables to ground, cycling k modulo the number of pad nodes, until the element count reaches MaxElements. After that it appends the failing element, so the culprit is element 200, the highest index, and the command goes last. The pad resistors connect only to nodes the broken circuit doesn't use, so they add unknowns and elements without changing its equations. The expected diagnosis text should then match what the small versions give.

Choosing firstPad needs care. It must be one past the broken circuit's highest node, so that every node up to 50 exists and the variable count comes out as MaxVariables. In the three cases every unknown is a node voltage, with no source or inductor currents. The N1 case uses node 1, so padding starts at 2. The capacitor case uses nodes 1 and 2, so padding starts at 3. The LC case uses node 1. I'll assert elementCount and variableCount before checking the text. If the helper's arithmetic drifts, the test should fail loudly rather than quietly test a smaller circuit.

The cases also depend on settings. Eg0 sets the capacitors' DC conductance: "0" makes them open so that node 2 has no DC path, while "1e-9" gives the other circuits a tiny leak. CBHz chooses hertz, which the LC case turns off so the singular pivot shows at f=1 with C=1 and L=1. The expected strings are the Portuguese messages the diagnosis already prints: the largest error at node 1 along with N1's segment alternation, the two capacitors open in DC, and the zero pivot tracing back to C1 and X1. The sink must be cleared for each case, and SCOPED_TRACE names the case.

The new helper needs std::count, so the test file includes algorithm. I'll extend the header comment to mention the limits. The test should check that the final diagnosis lines are correct even when the failing element is the last allowed one and the highest node is 50. It doesn't need to look at anything about the pad resistors.